The SQLite layer carries two near-identical types for one SQL value. One is used for binding parameters and knows only NULL, integer and text. The other is used for reading rows and also knows real and BLOB. So a value read back from a row cannot be bound again, and a BLOB cannot be bound as a parameter at all. Text and BLOB bytes that contain NULs or quotes need to bind exactly and read back identical. Reals only need reading, and an attempt to bind one should be refused cleanly rather than silently. The trace text should also show the new kinds.

Today sqlitecore::Bind takes an SQLValue, whose Kind is only Null, Integer or Text, and binds Text through sqlite3_bind_text64 with SQLITE_STATIC. Reading goes through ReadCell into sqlitecore::Cell, which has all five storage classes, a bytes string and an integer holding SQLite's own conversion. The engine code (Rows::At, KindError, CheckedCell, StorageClassName) works on Cell. There are two shapes for the same thing, and a BLOB can only ever be read.

I fold Cell into SQLValue instead of teaching Cell to bind. SQLValue is the type that statements and traces already carry. I rename its text to bytes so one field holds text, BLOB and real bytes alike. I rename Cell::Text to AsText, since Text is already the factory name. I add Blob and Real to the enum after the existing three, because bench captures store the numbers of Null, Integer and Text. Cell's enum order would have renumbered them. Bind gains a Blob case using sqlite3_bind_blob64 with SQLITE_STATIC. Real breaks out to SQLITE_MISUSE: a real is read as SQLite's text of it, and binding that text back as a double would be a lossy conversion I don't want to invent. Rows::records becomes vectors of SQLValue, ReadCell becomes ReadValue, and the engine's Cell references switch over mechanically. The TraceText comment needs to say how a BLOB (X'hex') and a real (its text) appear. Its implementation probably needs the same cases, and I still need to check that.

Edge cases: an empty BLOB must still bind as a BLOB and not as NULL. I expect sqlite3_bind_blob64 with a non-null data pointer and zero length to give a zero-length blob, and typeof should confirm it. Text with an embedded NUL and a quote must keep its full length. A BLOB starting with NUL and holding 0xFF must come back byte for byte. INT64_MIN checks that integer round-trips without truncation.

The test binds each kind to SELECT ?1, typeof(?1) on an in-memory database. It checks that the storage class is the one expected and that kind, integer and bytes all read back equal to what was bound. Because every non-integer case sets integer to 0, this also pins that SQLite's conversion of those values gives 0. For a real it prepares SELECT 2.5 and checks that the value reads as Real with bytes "2.5" and integer 2. Binding that read value must give SQLITE_MISUSE. The existing text-reads-as-integer test just moves to SQLValue::Kind.